The 32bpp DIB setup borrows the screen DC and creates a DIB section with hand-written GetDC/ReleaseDC and DeleteObject calls. Cleanup on failure is spread out, and the style differs from the readers that now use the shared Win32 handle owners. This should be brought in line, with the same behaviour on success and failure.

In c32bppDIB::InitializeDIB, the code takes the screen DC with GetDC(nullptr) and calls CreateDIBSection. It releases the DC by hand. If the section or its bits pointer comes back null, it deletes any section that was made and returns false. It is correct, but every exit path has to remember the cleanup. The icon and BMP readers are moving to the owners in core/services/handles.h, so this spot should use them too. That means adding the include.

I'll hold the screen DC in a core::WindowDc inside its own small scope. That keeps the DC's lifetime as short as before: it is released right after the section is created. The section goes into a core::UniqueBitmap. The failure path then becomes a plain return false, and the bitmap's destructor deletes a non-null section that has no bits. On success I call release() to hand ownership to dibHandle, which the class still frees itself. I won't make dibHandle an owner here, because other members probably use it as a raw handle. A test should check that a valid size gives a non-null handle and bits pointer, and that a failure leaves no bitmap behind.